The course window's mode lives on the store as a free-form string. It is compared against "add", "edit" and "chart" literals scattered across the course form logic, the course panel, the round recorder, score entry and the window itself, and it is cleared by emptying the string. Nothing stops a typo such as "Edit" or "added" from compiling and silently taking the wrong branch. The mode should be a closed set of states: add, edit, chart, and closed. The compiler should reject unknown values, and every place that sets, reads or clears the mode should use that set.

Right now `Store::CourseFormMode` is a `std::string`. `openCourseForm` checks for "add" and, if it finds an empty name slot, switches the mode to "edit" and fills default ratings ("65.0") into that slot. After that it tests for "edit" to load the chosen course into the form. `checkCourseForm` uses "add" to decide whether fullness means `CourseCount >= MaxCourses` or an out-of-range `CurrentCourse`. `saveCourseForm` bumps `CourseCount` on "add" and calls `clear()` at the end. Any misspelt literal would compile and quietly fall into the "not add" or "not edit" branch. Nothing in the type says which values are legal.

I'm going to add a scoped enum `CourseWindowMode { None, Add, Edit, Chart }` next to `Store`. The member will default to `None`, which matches what an empty string meant before. Another option is to keep the string and add named constants, but that still leaves arbitrary text assignable and comparable. A scoped enum closes the set and makes every stale literal a compile error, so the compiler finds every site for me. In this file every `== "add"` becomes `== CourseWindowMode::Add`, every `== "edit"` becomes `== CourseWindowMode::Edit`, and `clear()` becomes an assignment of `None`. The logic stays exactly the same, including the second Add check inside the slot-reuse loop, which still stops it after the first empty slot because the mode has flipped to Edit. I'll rewrap a couple of long conditions for width.

Other code has to follow. The panel helper `courseFormModeText` returns the literals, so it becomes a function returning the enum, with Delete mapping to `None`. `RoundRecorder::FinishEntry`, `closeScoreEntry` and `CourseWindow::onClosing` assign `None`. `CourseWindow::showCourse` compares against `Add`. The comments that list the string values in the panel header and on `MainWindow::Window::CourseSetup` need rewording. The remaining string-mode field, `ChartKind`, is out of scope.

The tests have to switch too. The gtest cases assign and compare enum values with `EXPECT_EQ`, which works for a scoped enum, although failure output will probably print bytes rather than names. The Qt tests can use `QCOMPARE` on the enum without registering it, but `QVERIFY(... == ...)` is simpler. The tests should still pin down the existing behaviour: adding into a deleted slot flips the mode to Edit with the slot index set, a refused add leaves the mode at Add, finishing entry resets it to None, and the panel's okordeletebutton sends Edit with course 2.